A J-Quants API key is read from the environment or from a private jquants.key file and sent in a request header. Today a key file holding a carriage return plus more text, such as a second header line, can be accepted. That would corrupt the request headers. Loading should refuse such a key with an error that mentions the bad characters, names the key file, and never echoes the key.

loadApiKey already rejects a missing key, an empty file and a file readable by others, and its errors avoid echoing the key. What it probably does not check is what the key contains. It likely trims the trailing newline, so the "\n" case ends up empty, but a '\r' in the middle of the content survives and goes into the header as it is. I want the loader to refuse any key with control characters, not only CR. Covering LF and other non-printable bytes is more honest than a single special case. The error should say "characters", name the file path and leave the key text out.

In the table-driven test I add a case whose file holds the real key followed by "\rX-Other: 1" with mode 0600. It expects failure, the word "characters" in the error, the path in the error, and no key text. While I'm in the loop, I turn the bare `if (c.ok) EXPECT_TRUE(...)` into a single unconditional assertion and put braces around the other conditional EXPECT. A gtest macro inside an unbraced if can probably cause dangling-else warnings.